The game-folder lookup header still declares its functions in PascalCase, FindTemplateFolder and FindGuildWarsPath. That no longer matches the project's move to camelCase function names. They should follow the same convention as the rest of the code, so the API reads consistently and callers don't mix two styles.

This header declares two free functions in the tessel namespace. One finds, or completes, the Templates folder from the app folders and the Wine prefix. The other resolves the game executable's Unix path from the registry's "SOFTWARE\ArenaNet\Guild Wars" "Path" value. Their capitalised names clash with the convention the project is adopting elsewhere. Examples are the helper findEntryIgnoringCase, the startup functions startEngines and productDisplayName, and the settings member templatePath. This is a pure rename. The signatures and the comments describing the behaviour stay as they are.

The rename has to land in the same step everywhere the names are used. That includes the definitions in the implementation file and its private helpers, such as hasTemplates, registeredGamePaths, findTemplateBase and ensureFolder. It also includes the startup code that fills the template path, and the tests, which call findTemplateFolder through AppFolders::portableIn. Any remaining caller of findGuildWarsPath still needs a look. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged apart from the names.